From Python, a SerialStream whose port failed to open gives no sign of it. The caller cannot ask whether it is open, which path it was made on, or why open() failed. Python users need `is_open`, `port` and `open_error` (an errno such as errno.EACCES) to diagnose bad or inaccessible ports.

Today the binding exposes only the constructor, which opens the port without the GIL. When open() fails, the C++ side leaves a closed but usable stream and only prints one error line, so a Python script learns nothing it can check until a later write fails or a read times out. The C++ class already has IsOpen, and alongside this it gains Port() and OpenError(), which come from the errno that serialib records on a failed open. It also keeps its own std::string copy of the path, so returning it is safe after construction. I will expose these as read-only properties rather than having the constructor raise, because the C++ contract is that a failed open throws nothing, and callers may still want a closed stream.

I bind `port` through a lambda so pybind converts the returned std::string copy into a Python str. `open_error` is 0 when the port opened or was never tried. A test should build a stream on a path that does not exist and check that is_open is False, that port echoes the path, and that open_error equals errno.ENOENT.